View kinds are passed around as bare integers. Tests, benchmarks and settings write things like chooseViewKind(8) or viewKind = 3. Readers have to know which number is the categories view and which is the filtered bookings view. View kinds should be named and type-checked everywhere, so a wrong or meaningless number cannot slip through.

In this shell test, the categories-view test calls f.child().chooseViewKind(8). The 8 only means "categories" to someone who remembers the numbering. Elsewhere the same pattern shows up as 7 for the filtered bookings view and 1 and 3 for the account views. The settings store keeps the default view as an int, and the command line uses 0 to mean "default". With a typed reports::ViewKind, chooseViewKind probably takes the enum. Passing 8 then stops compiling, so this test has to name K::Kategorien. A file-level alias K keeps the call short, and the export test does the same.

I prefer an enum over named int constants because constants would still let any int through. On the command line, std::optional replaces the 0 sentinel. The test's behaviour should stay the same: the categories view still opens and offers "Neue Kategorie". While I'm here, I'm also moving the talwerk_view include into sorted order.